Every D3D11 drawable rebinds its whole bindable list on every draw. When many meshes in a row use the same shaders, states, buffers and textures, those calls repeat state the context already has. The wanted behaviour: a drawable recognizes when the context already holds exactly the state its list would set and skips re-binding it. Only the pieces that truly differ per draw, such as a per-draw constant slot, are still bound each time. This cuts submission overhead.

Right now D3D11Drawable::Render walks m_bindables and calls Bind on each one, then DrawIndexed. BindingRecord already filters single binds that would change nothing. Still, every drawable makes all its calls, even when the previous mesh left the same state. I want the drawable's state bindables to be known by one key that the record can test in one step. So I split the list. AddBind and AddIndexBuffer go into m_stateBinds. A new AddPerDrawBind covers things like a ring slot that differs on every draw; those go into m_perDrawBinds, stay out of the key, and are always bound last. Since their kinds and slots differ from the others', order among them is not a concern. On the first draw I capture m_stateBinds through BindingRecord::Capture to get the interned StateSet. I cache that pointer. Each draw afterwards asks Holds. If the answer is no, I bind m_stateBinds and call Hold.

Edge cases: Capture may return null when the list is empty or touches a slot beyond kSlots. Holds(nullptr) is false, so such lists keep binding every draw. Adding a state bind after the first draw must drop the cached key, so AddBind and AddIndexBuffer reset m_stateSetKnown. Abandon must clear both split vectors and the key. I will also wrap binds and draws in SubmissionProfile scopes. Tests should show the following: capturing makes no context call; the same state in a different order gives the same key; a bind outside the set or a no-op bind keeps it held; a changed entry or Reset releases it.